Every list-directed write statement currently takes two memory allocations of its own, one for its queue of items and one for copies of their text. A short statement such as writing a few integers or a short string should need no allocation beyond the unit's connection and buffer. This keeps the number of ways a statement can fail for lack of memory small. Statements with many items must still work, and when memory runs out partway through they must end with the same no-memory report and exit status as today.

Right now `list_items` keeps its entries and its text in two `process::os_buffer`s that start empty. A file-local `make_room` grows either one on demand: it doubles the capacity, starting from 8, and copies over what the buffer held. So the first `add` of any statement allocates the entries buffer, even for a single integer. Because the text buffer can still be empty, `at` has to special-case `text_length == 0`, which keeps it from doing arithmetic on a null pointer.

I want each buffer to carry a small fixed array inside the statement and to fall back to an allocated buffer only when that array overflows. Rather than keep a free function that is passed a buffer, a used count, a capacity and a needed size, I'll give this its own small class template, `list_items::storage<T, N>`. It holds the inline array, a `grown_` buffer and `capacity_`, and offers a `make_room(used, needed)` member and a `data()` accessor that returns whichever region is live. The capacity then starts at N, so the floor of 8 is no longer needed, and the growth is just the larger of double the capacity and the needed size, in `std::size_t`. Copying with `memcpy` stays, because entries and chars are trivially copyable. As before, a failed allocation leaves the existing contents and capacity alone and returns false.

Since `data()` always points at real storage, `at` can build its `string_view` directly even for empty text, and the zero-length branch goes away. `add` and `at` index through `data()` and no longer need the casts. The header has to declare the template and swap the old members for two `storage` members. It probably also needs a look at the types of `count_` and `text_size_`, and the template definition has to be visible wherever it is instantiated.

The memory-policy test counted eight allocations for its statements. It should now count four, only each unit's connection and buffer. A second check should write twenty integers in one statement with no allocations left, so that the entries outgrow the inline array. That run must still end with exit status 1 and the no-memory report.